Sunday draws are treated as second-class. The syndicate editor offers no Sunday option, so a syndicate can't be saved for Sunday play. The statistics filter and comparison chart have no Sunday entry, and the stats command leaves Sunday draws out of the per-day counts and rejects "Do" in --days. Sunday should work like every other draw day in all three places.

The editor's day options list, documented next to editorDayOptions(), holds seven entries ending at "Sábado", with "Semanal" at WeeklyDayOption 2. I plan to add "Domingo" as an eighth entry at the end, which keeps every existing index stable, including the weekly default. The editor test currently presses Option1_3 ("Miércoles") and checks that both saved syndicates carry that day. I want it to exercise the new radio button, so I'll first compare Option1_7's text to "Domingo" to pin down where the option lands. Then I'll press it and expect savedToday to record "Domingo" for the first syndicate. The second one, "OTRA", keeps the day chosen before it, so it should record "Domingo" as well.

The same gap shows up elsewhere. The statistics tests need a Sunday box in the filter and another in "Paso 1", and the two must mirror each other. Unticking Sunday should drop the Sunday draw from the listing. Comparativa should gain a "Domingo" bar set. The stats command tests need seven weekday keys, per-day totals that include the Sunday draw, and "--days Do" accepted. Since "Lu,Do" is no longer an error, the bad-option case moves to "Lu,Sá". The screenshot tool should show Sunday in the editor and the statistics tab too. The code that writes and reads the saved day text probably needs a check to confirm it round-trips "Domingo".